Secret storage today only offers single free-standing calls: store one secret, or look up one secret by name. The caller cannot tell "no secret store available" apart from other failures. Callers want to scope secret access to a config location, load all saved passwords at once, and get a clear answer when no store exists.

Right now zqconfig::StoreSecret and zqconfig::LookupSecret return bools, and LookupSecret fills a single password plus a found flag. A false return can mean a missing backend, a failed write or an absent entry, so callers cannot tell these apart. The test SecretStoreFails only checks that both calls return false and that found is cleared. I am replacing this with a session object built from a path, a Store call, and a LoadAll that fills a map of name to password. Both return a SecretAnswer enum, which has a NoStore case meaning no backend is present. The session makes the path scope explicit. LoadAll fits callers that need every saved entry.

Other callers of the old functions probably need to move to the session API, and that still needs a look. The test should pin down three things when no store is present. Store returns NoStore. LoadAll returns NoStore. LoadAll leaves the map empty rather than partly filled. The test path "/tmp/lazy" only scopes the session. It should not make any difference when the backend is missing.